The playground bindings set registers and raise interrupts by reaching into the CPU fields and a playground-only interrupt call. The simulator core now owns both actions. The bindings should go through the shared simulator so the playground and the command-line tool behave the same way.

Today pg_set_register holds its own name table. It compares the string against A, F, B, C, D, E, H, L, SP and PC and writes into session.machine.cpu with byte or word casts. Any other name is silently ignored. pg_raise calls session.raise with a playground::Line. Both duplicate logic that the shared simulator now provides: session.simulator has setRegister and raise, the latter taking a sim::Interrupt. The surrounding code is moving toward one Session and simulator used by every front end, so the playground should call into it rather than keep a parallel copy.

I pass the value as a sim::Word and let setRegister narrow it for 8-bit registers. How it handles unknown names or pairs still needs a look. For pg_raise I keep the 0 to 3 bounds check and build sim::Interrupt{sim::Line, 0, 0}. I should confirm that sim::Line's ordering matches the old playground::Line, so that a given index still means the same line. Tests should pin a register set by name and each of the four raised lines.